The "Run Out of Packets" box currently shows an information icon and uses Qt's default dialog font instead of the window's. It should show only the text and an OK button, in the window's font, so that it looks like part of the application.

Right now QtModalMessage::ShowMessage builds the QMessageBox with QMessageBox::Information, so an icon sits beside the text. Nothing sets the box's font, and a dialog does not take its parent's font by itself. The result is a box in the platform default font, unlike the rest of the window. The fix is to construct it with QMessageBox::NoIcon and call box.setFont(window_.font()) before exec(). The title stays the application's name, and the box keeps only the Ok button.

The message test already checks the text, the title and that there is one button. It should also check that the icon is NoIcon, and that the label's font matches the window's in families and pixel size. To do that, the answering helper must record the box's icon through a qobject_cast to QMessageBox. It must also record the font of the child QLabel named "qt_msgbox_label", which is probably the internal name Qt gives the text label. The file's header comment needs the same update.